Every timestamp in an X (Twitter) archive, a Discord export or a Skype export goes through Qt's general ISO date parser, once per message and once per reaction. On large exports this is probably a noticeable cost. I want these instants read more cheaply, with exactly the same results as today: the same valid and invalid cases, and the same moment in time.

Right now `record` and `reaction` pass the `createdAt` string to `QDateTime::fromString` with `Qt::ISODateWithMs`. The Discord `moment` helper and `SkypeReader::take` do the same. That parser is built for every ISO variant and is probably heavier than these exports need. I'm adding one shared reader in a shared `isotime` header and switching all four call sites to it. That is better than optimising each format on its own, because the behaviour lives in one place and can be pinned down once. Discord still appends its own `Z` before the call.

The danger is drifting from Qt in the edge cases, and any drift would quietly move or drop messages. So the test takes Qt itself as the reference and checks that validity and milliseconds since epoch agree. The inputs cover a plain `Z`, millisecond and seven-digit fractions, positive and negative offsets, an impossible February 30, an hour of 24, a space instead of `T`, a missing zone, and a one-digit offset such as `+9`.